Today --role names the role of exactly one picture, and only inside a pointer theme: giving several pictures is refused, and so is using it anywhere but --theme. Now that the tool can also make Windows pointer schemes and animated cursors, --role should name the role of the pointer that all the given pictures make, with several pictures taken as its frames in order. It should work with --theme, --scheme or an animated -o FILE.ani output.

In linuxOptionsProblem, --role is turned down unless a theme is asked for, and turned down again when more than one picture is given, with a %n count of pictures in the message. The help text in addLinuxOptions likewise speaks of "the one picture in the theme". Both assume a pointer has a single picture. Since pointers can now be animated, several pictures naturally become one pointer's frames, so the count check goes away. The theme-only check widens to accept a scheme (options.scheme not empty) or animated output (options.animatedOutput(), which holds for an -o ending in .ani, in any case, when no scheme or theme is being made). The message names all three ways to use it.

I keep the check in this Linux options file rather than moving it next to pointerSetClash, since --role is registered here. The help text has to say that frames are taken in the order given, because that order is the animation. Tests should pin down that --role with several pictures and --theme, --scheme, or -o x.ani passes, that -o x.ANI counts too, and that --role alone or with a plain -o file.cur still gives the new message.